The screenshot tool draws the main dialog offscreen, and optionally a measurement preview, but it cannot capture the window that lists the files a scan left out. That window therefore cannot be shown in documentation or checked across languages without opening the real program and taking screenshots by hand. The tool should be able to render that window, for the same folder and language as the main dialog, into a PNG of its own, and print its size the way it does for the other images. The usage text should mention this option.

Today the tool parses --language, --extra-width and --preview into Options, requires a folder and an output path, builds the main dialog over that folder with in-memory settings, checks a few rows, and saves it with Save, printing the size and the measurement count. If a preview name was given, it then builds a MeasurementPreviewDialog and saves that as well. Nothing produces the not-listed window, because there is no option for it and the file never includes its header.

I'll add a --not-listed OUT.png option that only takes one argument. It gets stored in a new string in Options and is acted on only when that string is non-empty. That way existing invocations behave exactly as before. I'll build the window from dialog.State().NotListed() and app.Strings(), with the main dialog as parent, rather than scanning the folder a second time, since that is what the real program probably does. The window then reflects the same scan the main screenshot shows. The main dialog is already fully built and processed by this point, so I put the new block after the main image's printf and before the preview block. After show(), I run processEvents a few times, which is the same settling the tool does elsewhere, then call Save and print the output path with its width and height. If Save fails the tool returns 1, which matches how the other saves are handled.

On parsing: the check is i + 1 < argc, so a trailing --not-listed with no path falls through like the other options do. Presumably it is then treated as a positional argument, and the final count check should reject it, though I still need to look at how the fallthrough is handled. A folder where the scan excludes nothing gives an empty list. The window should still draw, probably with just its header or an empty table, and that is worth seeing rather than skipping. I also need to update the header comment and the usage string so they name the new option.

For testing, running the tool on a folder that contains a few files the scan skips should produce the extra PNG, with a non-zero size printed, and listing those files. Running it without the option should leave the output unchanged. I'd also run it with a non-default --language to confirm the window picks up the translated strings from app.Strings().